When an imported calendar file carries a changed occurrence of a recurring event, that occurrence's subject, location and notes come in as its own overrides. This happens even when the text is the same as the series. Later edits to the series' text then never reach that occurrence. Only text that actually differs from the series should stick to the occurrence.

In ApplyException the override flag for each text is currently set whenever the imported text or the master's text is non-empty. An imported exception always carries its subject, location and notes in full, because a file repeats them on every occurrence. So almost every imported exception ends up with all three texts switched on as its own, even when they match the series word for word. Afterwards the occurrence stops following the master. I'll make each flag a plain comparison: the text is the occurrence's own only when it differs from master's. Comparing with the master is better than the emptiness test. A blank imported text against a non-blank master still counts as an override, which the old rule also allowed. Identical texts, including both blank, now follow the series.

A test should import a series plus an exception whose subject equals the master's and whose location differs. After the import, editing the master's subject should change the occurrence, but its location should stay its own. The reminder, start and duration handling stays the same.